The D3D9 device cannot read back what is on screen. Applications and tests that capture the front buffer after Present have no way to do it. Add GetFrontBufferData so the last presented frame can be copied into a system-memory surface, and so presentation to a real window can be checked.

The IDirect3DDevice9 interface declaration in this header jumps from GetRenderTargetData straight to ColorFill. It has no GetFrontBufferData slot. Real d3d9 puts that method at this position in the vtable, so it has to be declared here, between those two. If it is missing, every later method sits one slot off compared with what callers compiled against d3d9 expect. The order matters, so I place it exactly there.

Every implementation of the interface must then override it. The main Device gets a declaration next to GetRenderTargetData. The test stub device just returns Unsupported("GetFrontBufferData"). The real device reads back from the window's presenter, so this comes together with window support. The documented contract is a D3DFMT_A8R8G8B8 system-memory surface of the window's pixel size. A test should present a clear colour to an SDL window under Xvfb and check that every front-buffer pixel matches. It should also check that a surface of the wrong size is refused, and that the result follows Resets.